The summary table formats its numeric cells (expected value, sigma, and per-counter mean, standard deviation and deviation) with a private helper that turns a double into fixed-point text with a chosen decimal separator. Other parts of the project need the same number formatting, and keeping a local copy invites drift between outputs. The summary should use the project's shared fixed-point formatting so every table renders numbers the same way, with identical output.

Right now the summary source has its own anonymous-namespace function, decimal, which calls std::to_chars with chars_format::fixed and the requested number of decimals into a 64-char buffer. It returns an empty string on error and swaps the first '.' for the caller's separator. summaryCells uses it with 4 decimals for expected, sigma, mean and sd, and 2 for deviation. This is generic number formatting, not anything specific to summaries, so it should live with the shared step-table code.

I'm dropping the local helper and the charconv include, including core/steptable.h, and calling fixedDecimal there with the same arguments in the same order: value, decimals, separator. I'm not keeping a thin local wrapper, because that would just bring back the duplication. The trimmed helper and summaryTitles don't depend on it, so they stay untouched. I still need to check that fixedDecimal in steptable matches the old behaviour exactly. That means it must return an empty string when to_chars fails, replace only the decimal point with the separator, and use fixed rather than general notation. If it differs, the summary output will change silently.

Tests should pin summaryCells output for a known row with both '.' and ',' separators. They should confirm 4 versus 2 decimals per column and correct rounding. They should also check that negative deviations and values like zero keep the expected formatting.